The test helpers that describe generated content use the word "spec" for the image descriptions passed to WriteContent and returned by PegAndBrickImages, and for the dense physics fixture description. In a test suite, "spec" easily reads as a test specification or an expected result. These structures only say how big a generated image is and how it is coloured, or how a fixture is populated. I want the helpers, the tests and the benchmark to use a name that says this plainly, with no change in behaviour. Test writers pass these by name, so the new name must be used consistently everywhere.

The test support code builds a fake data folder. WritePng takes a width, a height and an optional list of colour bands. It fills each row with the band chosen by y * bands / height, or with opaque white when the list is empty, then writes the PNG. WriteContent writes one short WAV, a font descriptor with its letters image, and a shared plain image. It then builds a resource manifest. Images named in the map get their own file. Images named in `missing` are listed under their own path but no file is written. Every other image points at the shared file. PegAndBrickImages returns the peg, brick, shadow and fever-star descriptions that the generated-image tests rely on.

The problem is the name only. `ImageSpec` and the iterator called `spec` inside WriteContent suggest a specification or expectation. In a test file, a reader can take that for something a test asserts against. What the struct actually carries is a width, a height, a row count and the colour bands: the shape of a generated file. The dense physics fixture has the same issue with `DenseFixtureSpec`, which only carries counts such as pegs, moving polygons and bricks. I rename both to "Shape" so the vocabulary matches across the image helpers and the physics fixture.

I could add a type alias and keep the old name working. That would leave two names for one thing and invite new tests to keep using the misleading one. Since every use is inside the test and benchmark code, a straight rename is cheap and leaves nothing behind. I keep the field names and their defaults as they are, because they are already descriptive. Touching them would widen the change for no gain.

Inside WriteContent, I rename the local iterator as well, so the code doesn't read "spec" for a value of type `ImageShape`. I also reword the comment about images sharing one small file so it speaks of images without a shape of their own. The logic stays exactly the same: `own` is still true when the name is in the map or in `missing`, the value still falls back to a default-constructed shape, and the path choice and the write guard are unchanged. The letters image keeps its 5 by 4 size with one row and no bands, and the plain image still uses the defaults.

The rename has to reach everything that names the old types. The header declaring the struct, WriteContent and PegAndBrickImages needs its declarations updated, along with the comment about "the specs the generated-image tests rely on". The GameAppInit test builds window-button images inline. The draw-determinism test fills a fixture description field by field, and its local variable should follow the new name. The benchmark constructs a default fixture description. The definition of the dense fixture struct and MakeDenseFixture's signature live elsewhere and still need a look. After that, I search the tree for any remaining `ImageSpec` or `DenseFixtureSpec`, including comments.

No new test is needed, because behaviour does not change. The check is that everything compiles, which confirms no stale reference remains. The existing tests then have to pass unchanged. The generated-image tests confirm the peg and brick strips still come out with the same sizes and colours. The draw-determinism test confirms that a dense world with bricks and moving polygons still ends alike whether or not it is drawn.